The UART settings key (g_uartSettings) is opened by a start-up step before InitInstance and closed by an atexit handler after main returns. The registry it depends on may already be gone by then. If InitInstance throws, nothing closes the key. The key should be open exactly for the application's run, from before InitInstance until after ExitInstance, and closed however the run ends. A test that opens it itself should keep ownership.

Today AppMain runs every registered StartupStep (a function-local vector that fills up during static initialisation), then InitInstance, then ExitInstance. The updater uses such a step to open g_uartSettings and an atexit handler to close it. That ties the key's lifetime to process start-up and exit rather than to the run. The header already warns that atexit handlers run after main, when the host services may no longer be installed. The ordering across translation units is also fragile. I want scoping instead. CWinApp gets a virtual Run that does InitInstance then ExitInstance, and AppMain just calls app.Run(). CUpdaterApp overrides Run to hold a ScopedUartSettings around the base's Run. The StartupStep machinery then has no user, so I drop it from the header and from the implementation.

ScopedUartSettings must only close what it opened. It needs an opened_ flag, so a test scope that opened the key earlier keeps it open afterwards. OpenUartSettings and CloseUartSettings stop being public. The old test of step ordering goes away. The new test covers four cases: outer scope or none, crossed with InitInstance returning or throwing. In every case it checks that the key was open during InitInstance and that afterwards it is open only if the outer scope opened it.